Several test fixtures each hand-roll the same setup: they make a unique directory under /tmp, save and override environment variables such as TAVMOR_REGISTRY_DIR, then restore the variables and delete the directory in TearDown. The copies already drift from one another. I want one shared, reliable way for tests to get a private temporary directory and scoped environment overrides, with cleanup and restoration guaranteed.

Right now this registry fixture's SetUp saves the old TAVMOR_REGISTRY_DIR into an optional, calls mkdtemp on a /tmp pattern, and sets the variable. TearDown restores or unsets the variable and runs fs::remove_all on the directory. The other fixtures repeat this with small differences. The store test keeps the saved value in a plain string, so an empty value cannot be told apart from an unset one. The settings and special-folders tests loop over several variable names, and the special-folders test unsets its variables instead of setting them. Restoring in TearDown also depends on every fixture remembering to do it. I am moving this into a small testkit header with a TempDir that is built from a name prefix, exposes path(), and removes itself on destruction, plus a ScopedEnv whose Set and Unset put back the previous state when it goes away.

I considered a shared base fixture class, but members composed into each fixture fit better. CreateObject has its own COM setup, and SpecialFolders unsets variables rather than setting them. Because they are members, declaring dir_ before env_ matters. The environment is restored first, and only then is the directory deleted. SetUp still asserts that path() is non-empty, so a failed creation stops the test early. Code that used dir_ as a string now calls dir_.path(). This applies to the directory scan and the autostart paths. The TearDown bodies that remain, such as the store test's rename-hook reset and CreateObject's COM teardown, probably still need a check.